The font dialog opened from the dump view starts in the wrong place. It is seeded from the raw saved face name, size, weight and italic, so a face that is missing on this system preselects nothing useful. It also always lists only monospaced fonts, which hides the font that is actually in use when that one is not fixed-pitch. In addition, pressing OK without changing anything can still overwrite the stored font with whatever Qt resolves. The dialog should open on the font the dump is really drawn with, list that font, and leave the setting alone when nothing is changed.

Today chooseFont builds its initial QFont by hand from FontChoice: the face name, a pixel size if the height is positive, a weight clamped to 1–1000, and italic. It passes QFontDialog::MonospacedFonts unconditionally. The dump itself is drawn by a different path, createFont followed by cellFont in cell_text, and that path may fall back to another family. So the dialog and the view can disagree. When the saved face is absent, the dialog's preselection is whatever Qt matches from the bare name, not what the user sees.

I'll build the initial font the same way the view does, from createFont with name, height, width, weight and italic, wrapped by cellFont, and read its QFontInfo as the "shown" font. The monospaced filter stays when the shown family is fixed-pitch according to QFontDatabase::isFixedPitch. Otherwise it is dropped so the current font appears in the list. Keeping the filter always would hide the starting selection. Dropping it always would lose the useful restriction in the usual case.

On acceptance I compare family, pixel size, weight and italic of the chosen font with the shown one. If all four match, I return true and leave FontChoice untouched. This keeps a missing face name, or a nonzero width, from being replaced by the fallback's resolved values just because the user clicked OK.

A test with the font answerer can't reach this path, so it is mostly a manual check. Open the dialog with a missing face and confirm the selection equals the drawn font, press OK and confirm the saved choice is unchanged, and confirm the list shows proportional faces only when the current font is one.